The program tests include a case checking that the tool fails when standard output cannot take the image, either because it is a full device or because it is closed. That check is no longer wanted in this suite and should be dropped, leaving the remaining program tests as they are.

The test `FailsWhenStandardOutputCannotTakeTheImage` writes `kImage` into a scratch directory. It then runs `Remap` with `{"1", kSig}` twice: once with stdout pointed at "/dev/full", and once with stdout closed through the third argument of `test::StdinFrom`. Both runs expect status 1 and the two messages `kFailedWritingData` and `kCouldNotWriteOutput`. It leans on a device file that probably does not exist everywhere, and on how a closed descriptor behaves in the child. That makes it the odd one out next to neighbours like `FailsWithBothMessagesAndStatusOne` and `RecoloursAPipeAndAFile`, which only use ordinary files and pipes.

I could keep the test and skip it when "/dev/full" is missing. I would rather remove it outright than leave a case that depends on the platform. Before that, I need to check whether the write-failure path is covered somewhere else, since these were probably its only checks here. I also need to check whether `kFailedWritingData`, `kCouldNotWriteOutput` or the closed-stdout option of `StdinFrom` become unused, so they can be tidied. No new test is needed; the rest of the suite should still build and pass.